Every authoring and run command opens with its own hand-written pair of banner lines. The custom-record command also hands its generator a long positional argument list, and two neighbouring optional strings in it, the global prompt and the custom prompt, can be swapped with no compiler error. I want the commands to start up in one consistent way. I also want the record generators to receive their inputs by name, so a user's custom prompt can never quietly land in the global-prompt slot.

Today `Process` looks up the `RecordCommand` by name and prints "Begin generating a custom <word>." and then "Preparing information." through `std::cout`. It pulls a `BaseCfg` and the AI options and resolves the template path, prompt, images and metadata. Then it calls `command.generate` with seven positional arguments: path, prompt text, image names, metadata, `global_prompt`, `custom_prompt` and the log. The last two share the type `std::optional<std::string>`, so reordering them compiles cleanly and silently sends the wrong text to the model. The import and test-generation commands repeat the same banner code and the same risky prompt ordering.

I'm moving the banner into one shared announce helper that every command calls with its own phrase. The base options type is being renamed to `BaseOptions`, so this file follows that. For the generator I'm replacing the positional list with one request struct built using designated initializers. The compiler then checks each field name, and a misplaced prompt can't go unnoticed. Wrapping each prompt in its own strong type would also fix it, but it adds more types than a single request does. The feedback command is already getting the same kind of option struct. Designated initializers have to follow the order the fields are declared in, so I list `custom_prompt` before `global_prompt` to match that order.

Every generator in `RECORD_COMMANDS` has to take the new request-plus-log signature, and those definitions still need a look. Tests should check two things. The command's opening output should probably stay the same as the old two lines, assuming the shared helper prints that text, which I still need to confirm. The generator should also get the custom and global prompts in the right fields, including when only one of them is set.